The embedded-profile tests still drive the photo conversions through the old production entry points: resizeJpegToJpeg from the resize header, and BitmapToJpeg with a hand-written PreConversionSettings subclass that returns quality 100 and bit depth 0. They also reach into a PhotoWorkspace for the bitmap's intermediate JPEG. Those entry points and the workspace layout are being reorganised, so these tests need to keep working against the new shape and should stop depending on the settings interface and on workspace internals.

Today the embedded-profile test file resizes JPEGs by calling resizeJpegToJpeg directly. For the bitmap case it builds a PhotoWorkspace, reads the file into workspace.source, and runs BitmapToJpeg with a small Quality100 struct that overrides sKompres to 100 and cBit to 0. It then decodes workspace.intermediate. PhotoWorkspace is losing its intermediate and bitmapPixels members, and the coefficient buffer, in favour of a ReaderMemory that the format readers reuse. The bitmap conversion test next door is also moving to a shared test helper that takes a plain quality value. So this file's direct use of BitmapToJpeg and the workspace field would break or drift from the others.

I'll route both conversions through the shared support header, tests/support/photo_conversions.h. Resizing becomes test::resizeJpegToJpeg with the same arguments: the 640×480 box, canvas, encoded output and warnings. The pre-conversion becomes test::preConvertBitmapBytes(source, 100, memory, &warnings), with a local ByteBuffer and ReaderMemory in place of the workspace, and I read memory.intermediate. The Quality100 struct goes away. I could keep a settings subclass and call the new production function myself, but sharing one helper with the other tests keeps the call shape in one place. The colour_profile header comes in directly, since the bitmap and resize headers may have been what pulled it in before.

The tests should still assert what they did before: the decoded intermediate JPEG and the warnings carry the embedded profile. Quality stays at 100, and the bit-depth value of 0 was presumably the default, which is worth checking inside the helper.